The question-bank benchmarks no longer build. The bank functions, OpenQuestionBank and LoadSections, now take the per-run session object in place of the old all-in-one application state. The screenshot tool and the unit tests already follow the new split, but the two benchmarks still build and pass the old state type. They should set up the program folder, name and settings path the new way and measure the same open-and-load work as before, so the timings stay comparable.

Both benchmarks currently declare a quillet::AppState, fill in programDir, programName and settingsPath, and hand it to OpenQuestionBank. BM_OpenRealBankAndLoadSections then reads the section count from it, and BM_LoadSectionsOnly calls LoadSections on it in a loop. OpenQuestionBank and LoadSections now take a Session&, and the fields these benchmarks touch all live on Session: programDir, programName, settingsPath, sections and, underneath, database. So the fix is a straight swap of type and variable name. I have a choice here. The screenshot code builds a full Program and reaches in through program.session, because ExamWindow also needs options, sounds and services. The benchmarks only exercise the bank, so constructing a bare Session is enough. It keeps the benchmarks free of unrelated setup and keeps that setup out of the timed loop.

Behaviour should not move. The setup stays in the same places: a fresh Session per iteration in the first benchmark, and a single opened Session reused across iterations in the second. The skip paths and the DoNotOptimize calls stay the same. The include at the top probably still names the old state header and needs a look, pointing it at whichever header now declares Session. No test assertions change. The check is that the benchmark target compiles, and that both benchmarks run against the real bank without hitting SkipWithError.